The search-link save/restore state is scattered today. The stage lives on the command engine, the saved list lives there too, and the keep-backup flag sits separately in each owner. The test rig has to hand-assemble a link bundle from these pieces. This state should belong to the search-bank side as one coherent object. The rig should own it and expose it for tests, with the engine's end-of-operation restore going through it.

Right now the rig in this test file builds sbank::TLinkSave from engine_->SearchBankState, engine_->SearchLinkBackup and its own keepBackup_ bool. It does this once for the read family and again inside the SearchBankWrite parser. The tab does the same. So the engine carries search-bank-specific state, and every owner duplicates the glue. I'm moving that into an sbank::TSearchLinkKeeper member. It holds the state, the backup and KeepBackup, and hands out Link() for the families. The restore at the end of an operation becomes an end hook for OpTab::SearchBank. This matches the tab rather than leaving the rig on the old engine fields.

Several other things change alongside. The host's LogSentCommand takes std::string_view now that the engine speaks std::string. TParamShared moves from memparam to protocol. The rig also gains a const Link() accessor. With it, tests can assert the saved list, the stage, and whether KeepBackup is set after an abort or an unacknowledged restore. That lets them check that a restore is queued at the end of an operation.